When an analyst stops an individual-risk run while a long route source is being cut into pieces, the stop is ignored until the whole cut finishes. A route can be cut into as many as 10⁷ pieces, which takes a good part of a second, and several seconds on a busy machine. The Stop button should end that work promptly, with no partial pieces kept. Runs that are not stopped must cut exactly as they do today.

Today `cutRoute` walks forward along the route's segments, placing one middle per piece for `count` pieces, and never checks for a stop request. The individual-risk calculation calls it once per route source, and the stop button only takes effect once the call returns. I want a second form of `cutRoute` that takes a `std::function<bool()>`, asks it every `piecesPerStopQuestion` pieces, and returns `std::nullopt` on the first true answer, so no half-built pieces escape. Asking on every piece would add a function call to a very tight loop, so I ask in batches. To avoid two copies of the loop, both forms go through one internal `cutPieces` that takes a pointer to the callback. The plain form passes null and dereferences the optional, which is fine because without a callback it never returns nullopt. An empty `std::function` maps to null as well. The check skips k == 0, so a cut of N pieces asks (N−1)/piecesPerStopQuestion times, and early empty returns never ask at all.

The caller in CalcIndividualRisk wraps the run control in a `StopPoll`, sets `stopped` and breaks on nullopt. A test should pin the exact number of questions, that a yes at the third question stops there with no value, and that a cut never stopped matches the plain cut point for point and in share.